In the Quotes activity, the Check button and the Check, Continue and Performance Report menu commands do nothing, and the six Word Entry choices can be ticked but never start anything. Players cannot check a finished quote, continue, or open their report. The time bar also prints a percentage on top of the time text. Saving panel colours on exit writes two records separately, and it neither reports a failure nor stops the window from closing. These commands should work, the bar should show only the time, and a failed save should warn the player and keep the window open.

Right now `buildStrip` connects Command1, Command2 and Command5 but not Command3, so the Check button is dead. In `buildMenus`, `mOChk`, `mOCon` and `mORep` are created with no action, and the six `mOOpt3` word-entry items get an empty callback and are never stored. `buildPanels` builds the report panel Panel3D12, its Close button and the Word Entry keyboard and errors panels inline. Box clicks go through an `eventFilter` in this file that only handles a left-button release inside an upper or lower label. Nothing in this file drives any of these commands.

I will send Command3, `mOChk` and `mOCon` to one `CheckCommand`. That single routine can decide whether it is checking, continuing or showing the report from the game state, so the button and the menu cannot drift apart. `mORep` is checkable, and Qt flips its mark before the trigger arrives. I will flip it back first so that `CheckCommand` alone decides the mark, the same way it decides the rest of the report's visibility. The word-entry items are kept in `mOOpt3Items` and call `WordEntryItem(i)` with their index. That way the routine can change the ticks on the whole group and not only on the clicked item.

The report and keyboard setup is getting bigger (the report grid, column fitting, the errors view), so I am moving it into `buildReport` and `buildKeyboard` instead of adding more to `buildPanels`. The report's Close handler moves with it, and the move needs to keep its current behaviour: hide the panel, clear `mORep`, restore Command2 as the escape button. The column widths depend on the final geometry, so `afterActivate` calls `fitReportColumns`. The box handling gains pointer dragging on the upper panel, so the upper boxes get mouse tracking and the lower ones do not. The existing release-to-click filter moves out of this file to sit with the drag code. I need to check that it still ignores releases outside the label and still covers `BoxSlots - 1` boxes. `Unload` must call `endPointerDrag` after stopping the timer, so a window closed in the middle of a drag leaves no grab or state behind.

Panel3D5's flood bar would draw its percentage over Label7, which shows the time, so I turn the percentage off there.

For saving colours, `ExitCommand` currently calls `WriteTextSetting` twice and ignores the results. That can leave the upper colour saved and the lower one not, and the window closes anyway. I will write both records in one `WriteTextRecords` call, so they are saved together or not at all. If it fails, the player sees the file name and reason, `ScratchNumber` and `SwitchCode` are reset, and `ExitCommand` returns before `ActivityWindow::ExitCommand`. The "use default" flags are cleared only after a successful write, so a retry still writes "Default" where that was chosen. The message box is wrapped in `survives`, like the earlier prompt, so an error raised while showing the box does not end the exit path.

Tests should cover these cases. Clicking Command3, `mOChk` or `mOCon` reaches `CheckCommand`. Triggering `mORep` leaves its mark as `CheckCommand` sets it, not toggled twice. Each word-entry item passes its own index. A failed settings write keeps the window open, changes neither record and leaves the default flags unchanged. A successful write stores both values. Unloading during a drag ends the drag. The timer bar shows no percentage.